The real player converts each WAVE sound file whole to the output's format (44.1 kHz stereo, for example) before it plays. A small file at a slow rate grows enormously. A 64 MiB file of 8-bit mono at 8 kHz runs 2.3 hours and becomes about 1.5 GB once converted. Memory should instead stay small however long or slow the file is. There should also be a benchmark that opens such a file, plays its first ten seconds the way the output reads them, and reports how much converted data was held at most, next to the file's size and the whole-conversion cost.

Today the WAVE path goes through DecodeWaveToPcm. It decodes with SDL's loader and converts every frame to the output format up front, so the audio thread only copies. That is cheap at play time, but the converted buffer scales with the output rate rather than the file's. An 8 kHz mono 8-bit source to 44.1 kHz stereo multiplies its size by about 22. A 1 Hz file multiplies it by 44,100 per frame. The fix is to convert a piece at a time as the output reads. I'm adding WaveStream next to DecodeWaveToPcm and letting Convert take a starting frame. WaveStream records MostHeld() so the memory claim can be measured rather than assumed.

In this benchmark file I want a figure for the case that motivated the work. I'm not chasing a timing. I build the 64 MiB file by hand. The header is RIFF/WAVE, then a 16-byte fmt chunk for PCM, 1 channel, 8000 Hz, block align 1, 8 bits. The data chunk size is written little-endian, and the RIFF size is patched in afterwards. The body is 0x80 with every 37th byte set from its index, so the resampler gets a varying signal rather than constant silence. I run it through CheckWave first, exactly as the player would. If that fails, or WaveStream::Open refuses, the benchmark skips with the reason rather than reporting nonsense.

Each iteration opens a stream for 44.1 kHz stereo. It reads 10 * 44100 / 2048 buffers of 2048 four-byte frames, which is the output's callback size. I keep MostHeld() and Frames() * 4. The counters are reported after the loop: held, source (the 64 MiB), and whole (what converting everything would have held). Putting held beside whole makes the saving readable straight from the output. The unit is milliseconds because opening still decodes the 64 MiB source.

The file now needs the SDL wave_pcm header and <string> for the error text. The benchmark target probably needs to link the SDL platform code, which still needs a look. Correctness belongs in the unit tests, not here. The stream should give the same frame count and samples, within one step, as the whole conversion, at any rate including 1 Hz, for any buffer size, and again after Rewind. What is held should stay at a few megabytes whatever the file's rate.